Several list-editing dialogs, including the content header edit dialog, each wire up their own add/edit/delete buttons, browse-versus-edit mode and row selection. That logic is duplicated and drifts between dialogs. Add, edit, delete, browsing and selection should behave the same in all of them.

Today TContentEditHeader has its own Mode enum (Browsing, Adding, Editing) and several private methods. SetMode enables the edit field and the two radios. Rebuild clears and refills list_ and then clamps the selection. AddClick, EditClick and DeleteClick handle the buttons, and Commit takes no arguments and works out what to do from mode_. ShowRow also sets the current item. TIMAPSettingForm and TSharedFoldersForm carry near-copies of this through their own state_, Fill and UpdateButtons. I want one shared ListEditorProtocol that owns the buttons, the list signals, enabling, selection and the delete confirmation. Each dialog then supplies only hooks: rowCount, fillRows, showRow, startAdding, commit and remove, plus adjust where a dialog needs it.

For this header the changes are as follows. I drop mode_ and hold a protocol_ pointer. I add RowCount. Commit becomes Commit(bool adding, int row) returning int, probably the row to select afterwards. ShowRow stops touching the current item because the protocol handles selection. SetText calls protocol_->Reset(0). The delete default here is Yes. Tests should check that an empty list shows a cleared edit, that the selection after delete is clamped, and that editing keeps the chosen radio.